When an upload fails partway through, the error only names the failure, such as a lost connection. It does not say that the online version of the file is untouched, or that an incomplete copy may remain on the server. Users need both facts to know the state of their site.

Today, when `Store` of the partial file fails, `Upload` calls `DiscardQuietly(partial)` and returns the result with the error message alone. `DiscardQuietly` returns nothing, so `Upload` cannot tell whether the leftover copy was removed. I want it to return whether the delete succeeded, and to count `NotFound` as success because the file is gone either way. Then `Upload` can add to the message that the online version is unchanged. When the discard fails, it can also say that the incomplete copy may still be on the server and that the next upload of this file will replace it. I add this only when some data was sent and the failure is not a cancellation, since a user who cancelled already knows.

The tests should pin both cases down. The existing "store fails midway" row now expects the "inchangée" sentence. A new row makes the delete of the partial fail too, leaves `kPartial` holding the first 10 bytes of `kNew` next to the untouched target, and expects the sentence naming the leftover copy.